The progress window gives no idea, before a run, of how long the conversion will take or whether the output folder has room for it. A run can start, fill the disc partway through and leave a cut clip behind. "Time Left" also stays empty until the current clip has shown a speed of its own.

Before Start, the window should show an estimate of time and size for the clips still to be made, and it should warn when they will not fit. A run that cannot fit should be refused with a reason the user can read. Time left should fall back on how fast this machine converted before. What is learned about speed should carry over to later runs.

Today ResetProgress clears the note and the display and then puts focus on the Start button. Nothing in the window looks ahead. TB_StartClick asks host_() for a RunRequest and hands it to run_->Begin. ShowStartOutcome then shows RunStartMessage for any start that failed, and it shows only that fixed text. ShowSpeed gets time left from speed_.SecondsLeft(), which has nothing to give until the running clip reports progress, so the label reads empty at the start of each clip. RunFinished shows the buttons and the stopped or done message and stores nothing about how fast the run went.

On the engine side, ConversionRun::Begin now checks the forecast against FolderFreeBytes before it writes anything. It gives back RunStart::NoSpace with a Detail text, and it keeps per-codec speed in speed_, filled in at JudgeOutput from the clip's pixels and its clip_clock_. The window has to meet that engine. I add a Label_Forecast row under the note. A ShowRunForecast call fills it using the same ForecastRun and JudgeSpace as the engine, so what the user sees matches the rule Begin applies. I call it from ResetProgress, and from ShowStartOutcome when the outcome is NoSpace. In the NoSpace case the label was just cleared, and the user should see why the run was refused. The message box adds outcome.Detail on a new line when there is one, so the refusal names the shortfall and does not only say it will not fit.

The clips to forecast are not always the whole list. A run that goes on after a cut one makes only the clips after request.Done, so I take Clips.mid(min(Done.size(), Clips.size())). That is the same slice Begin uses, and the min keeps a stale Done list from running past the end. If there is no run_, no host_, no profile, or no clips, the label stays empty and nothing is guessed. When the space verdict says it does not fit, the text turns kFaultColour. Otherwise I set the application palette back, so a warning from an earlier reset does not stay behind.

The speed record has to be read fresh at each start. I call run_->SetSpeedRecord(SpeedRecord::Read()) just before Begin, so the space check and time estimate use whatever an earlier run or the batch tool wrote. I could have read it once when the window is built, but then it would go stale after every run. In RunFinished I call run_->Speed().Write(), so clips timed in this run count next time. The batch tool does the same after its loop. For time left, when speed_.SecondsLeft() has nothing and the run is converting, I fall back on run_->ExpectedSecondsLeft(). That forecasts the clips from current_ onward. It counts the whole current clip and not just the rest of it, which is a fair guess until the clip's own speed shows up.

ShowRunForecast uses QApplication::palette and kFaultColour, so the file needs QApplication and RunForecast.h. I still need to check that kFaultColour is visible here and that run_->Speed() has a const overload for ForecastRun.

Tests should pin down these points:
- A Done list longer than Clips forecasts nothing and does not crash.
- A NoSpace outcome shows the message with the detail on its own line.
- The forecast label turns back from the fault colour once space is enough.
- Time left shows the expected figure while a clip has no speed yet.
- A speed record written at the end of a run is read back at the next Start.